A remote port name is parsed again and again: once to choose the transport, again in Probe and again in Connect, and once more by a separate "is it remote" check. Each transport should work from one parse of the name, made once, so that every step sees the same result.

Today make_network_transport parses the name only to read the scheme and ignores the form. NetworkTransport::Probe and Connect then each take the name and call parse_remote_name on it again. is_remote_name is one more parse, done only to compare the form with NotRemote. I want the caller to parse once and pass the RemoteNameForm and RemoteAddress into make_network_transport, which hands both to the Rfc2217 or socket maker. The transport keeps them as form_ and address_. Probe then keeps its name parameter without using it, Connect takes no name, and is_remote_name goes away. Its callers probably need to look at the form themselves.

When the form is Malformed, the address can be only partly filled. scheme and numericHost have no defaults, so a stored address could hold indeterminate values. I give them defaults: Rfc2217 and false. The transport makers, the callers of Connect and the callers of is_remote_name all still need changing. Tests should check that a Malformed name still gives SERPORT_CHECK_OTHER_ERROR from Probe and SERPORT_E_CREATEFILE from Connect.